I want to check a recorded replay from the command line, for example in CI or on a headless machine, without opening a window. I want a confirmation that it still reaches its recorded score. Today the launcher always insists on a usable display and gives up with an error when there is none, so a replay can't be verified where no screen exists. The game should accept a replay file to check, find its data as usual, and skip the display check for that run.

Right now GameLaunch::prepare parses the command line, handles help and version, and then always calls displayProblem(). Any non-empty answer prints "nimbus: " plus the problem to err and returns 1. A headless run therefore ends before data lookup, even when nothing will be drawn. I plan to give CommandLine a --check-replay option that takes a FILE and stores it in replayToCheck. Then prepare skips displayProblem() only when that field is non-empty. I prefer that to loosening the display check in general, because normal play still needs a screen and should still fail clearly without one. The contract comment on prepare needs to say that -1 also means "check a replay" and that a check needs no display. GameLaunch gets a replayToCheck() accessor, empty meaning play, so the caller can branch. What the caller then does with the replay still needs a look and a follow-up.

In the launch test, I'll widen the string built on success so it appends " check " plus the replay name when there is one, and update the explanatory comment. The new case passes "--check-replay run.replay" with an empty environment, so there is no DISPLAY, and data only beside the executable. It should return -1 with "{beside} beside check run.replay". That pins down three things: no display error, ordinary data discovery, and the replay name carried through. The existing cases keep the empty suffix, so they still guard normal play.